When a warehouse query is abandoned, the evaluator decides between "stopped" and "timeout" by checking whether the caller's stop has been requested at that moment. A query that hit its deadline, or that failed on its own, while a stop was also pending gets misreported as stopped. The abandoned error should carry what actually ended the wait, so stop and deadline are told apart correctly.

Today a kAbandoned ConnectionError only carries text. abandoned_error(when) picks the stop message when when.passed().by_stop is set. The evaluator's from_connection then reads when.stop.stop_requested() afresh to decide between stopped and timeout, so it reflects the stop's state after the fact, not what ended the wait. I will give ConnectionError a by_stop flag and add abandoned_by(bool) so every producer states the cause. abandoned_error then simply delegates to it. The duckdb kCancelled path sets the flag too. from_auth stops treating any passed bound as abandonment: it uses the auth error's own by_stop, or a deadline that has come. Other auth failures stay the service's own even when a stop came.

For HTTP exchanges I add abandoned_exchange. kCancelled means abandoned by the stop. A passed deadline means abandoned by the deadline. A 500 or a transport reset stays a warehouse failure. from_connection then drops its Bound parameter and reads error.by_stop. Tests should pin the HTTP cases, including a deadline reached while the stop is also set. They should also check that abandoned_error's flag matches passed().by_stop.